The --clip option needs testing of how it refuses a clip area that can never be used, whatever the point clouds are. A file of an unknown kind, a file that cannot be read, a GeoJSON that holds only points, a WKT polygon that is empty or self-intersecting, or a --clip-crs that PROJ does not know should each be refused before the banner, and no file should be written. The message must name the area and say why. A clip polygon that cannot be moved into the survey's coordinate system should be refused before any output exists. Separately, a --clip-crs given as plain PROJ text such as "+proj=utm +zone=30" should be accepted as a coordinate system.

The test SelectionOptions.RefusedBeforeTheBannerWithTheirReason already runs a table of argument lists. Each row gives the expected offending option and its value, or "!" followed by a full message. Those rows cover --clip-layer and --clip-crs without --clip, and --clip given twice. None of them checks what happens when the clip area itself is unusable, so I add one row per failure kind. Each row carries the exact message: "Cannot clip by area.txt: it is none of a shapefile (.shp), a GeoPackage (.gpkg), GeoJSON (.geojson, .json) or a WKT POLYGON or MULTIPOLYGON", "it cannot be read", "it holds points, no polygon", "polygon 1 is not valid: Self-intersection[0.5 0.5]", "polygon 1 is empty", and the --clip-crs "EPSG:99999" text. WKT areas are called "the WKT text" in the message, because the polygon itself would make a poor name.

For these rows to mean anything, the files have to exist before the listing is taken. I write area.txt holding "x", and points.geojson holding a single Point, into the test directory. The loop's before/after listing then still proves that no output was written. For nofile.gpkg I leave the file missing. The self-intersection row deliberately names nofile.las as input. That shows the clip area is judged before the inputs are opened, which is the "whatever the inputs" point.

Some failures depend on the survey, not on the area alone, so they belong in SeveralInputs.RefusedBeforeAnyOutputExists. I use a polygon at latitude 95 in EPSG:4326 against utm.las. It is a valid WKT polygon, but its vertices cannot be moved into the UTM system. The row expects "Cannot clip by the WKT text: its vertices cannot be moved into the survey's coordinate system". That pins down that the transform failure is reported cleanly rather than producing an empty or wrong clip.

In horizontal_crs, proj_create is handed the user's text as is. A PROJ string like "+proj=utm +zone=30" without "+type=crs" is taken by PROJ as a conversion, not a CRS, so the type-walking loop never reaches a horizontal CRS. Users seldom write "+type=crs". I detect text whose first non-blank character is '+' and which lacks "+type=crs", and append " +type=crs". EPSG codes and WKT stay untouched. Leading spaces and tabs are skipped, and an empty text still returns nullptr early. A test accepting such a PROJ text would be worth adding next to these.